Opening a picture from a file makes the plugin load the whole literal part into a separate work buffer before decoding. For large pictures that means a second full-size allocation next to the output DIB, and it can fail with out of memory even though the pixels would fit. Memory images get the same per-part load, although their bytes are already at hand. The plugin should stream a file's literals as decoding needs them and use a memory image's literals where they already are. A failed read should report the reader's own error, not out of memory.

Today GetPicture loads all three parts with load_part, one work buffer each in `buffers`. The flags and commands are small, but the literal part is most of the file, so a big picture holds its literals in full next to the locked pixel block. tzf_decode_parts only accepts parts that are fully in memory, so that was the only choice. The library now offers tzf_decode_reading. It takes whatever literals sit in `parts` and pulls the rest from a tzf_reader, reading through a TZF_READ_BUFFER_SIZE buffer that the caller supplies. That lets me keep only a fixed-size chunk for a file.

I'll limit the loading loop to TZF_PART_FLAGS through TZF_PART_COMMANDS. Each part's end becomes the next part's offset, so the old extent.end special case for the last part goes away. `buffers` shrinks to two entries. I value-initialise `parts` so the literal entry starts null and zero-sized. The header says that entry may hold none, and that is exactly the file case.

After the commands are loaded, the reader should sit at the start of the literals, because load_part skips to the next part's offset. For a memory image I set parts.data and size for the literals with reader_view over literal_part.length and pass a null reader. Nothing is copied, and the decoder behaves as tzf_decode_parts did. For a file I allocate one TZF_READ_BUFFER_SIZE chunk with AllocateWorkBuffer, report kStatusOutOfMemory if that fails, and hang it on a tzf_reader whose read callback is read_literals over the ImageReader. read_literals has to bridge size_t and reader_read_some's uint32_t count and delivered value. I cap each request at 0x40000000 bytes; the decoder loops for more, and a short read is allowed by the contract. A false return maps to TZF_READ_FAILED. At end of file reader_read_some should deliver 0, which the library treats as the end, with the missing bytes reading as zero. I should still check that it behaves that way at end of file rather than failing.

A read failure needs different handling. The decoder returns TZF_ERROR_READ, and by then reader_read_some has probably recorded the reader's status already. So I break straight away, because the existing reader_fail call would overwrite that status with kStatusOutOfMemory. Cancellation and other codes go down the old path unchanged. The chunk is released next to the part buffers in the common cleanup. FreeWorkBuffer has to accept null there, just as it already does for unloaded part buffers.

One thing I give up is the `remaining` and `measured` bookkeeping for the literal part: it now applies only to flags and commands. A file whose literal part is cut short used to be detected up front. Now it simply reaches end of data, and the decoder zero-fills the gap. That matches the library's documented contract, but it is worth confirming that the truncation result still looks right to the host. I also rely on the library's static_assert that TZF_READ_BUFFER_SIZE equals its internal chunk.

For tests, a corpus picture decoded through GetPicture should give identical pixels when opened from a file and from a memory image. A file truncated inside the literals should still decode, with zeroed pixels where the literals are missing. A reader that fails partway through the literals should surface its own status, not out of memory. Cancelling through progress should still give kStatusCancelled.